Headless collection runs pay no attention to a site's robots.txt. A crawler that follows pages or works through an address list can end up loading pages the site owner has asked robots not to fetch, and it ignores any crawl delay the owner has requested. Users want an opt-in way to make a headless run obey robots.txt. Disallowed pages should not be loaded: in an address list they are skipped, and on other paging roads the run ends cleanly. A requested crawl delay should slow the page pace. This matters for running collections politely and within site rules.

Today the browser interface has no way to fetch a site's robots.txt, and it has no say over which top-level loads go ahead. Its only out-of-page request is requestRetryAfter, a HEAD through a lazily created QNetworkAccessManager in the WebEngine implementation. Loads start from navigate, link clicks, form posts and server redirects, and nothing can veto them. A gate that enforces robots.txt therefore needs two capabilities from this interface: a way to ask for the file, and a way to stop a load before it starts.

For the fetch I am adding a virtual requestRobotsTxt that returns a small RobotsTxtAnswer, holding the final HTTP status (0 when no answer came at all) and the body of a 2xx answer capped at kRobotsTxtBytes. The status is what lets the gate tell "not found" apart from "server error" or "no answer", since robots conventions treat those differently. The default implementation reports that nothing came, so other browser kinds keep compiling and keep working. The WebEngine implementation strips the query and user info, sets the path to /robots.txt, and sends the profile's user agent. It follows at most five redirects under the no-less-safe policy. It stops reading once the cap is reached. When the redirect limit runs out with no status, it reports 310 so the gate treats the file as absent. The manager creation moves into a shared network() helper.

For the veto I considered having the gate wrap every caller of navigate. That misses link clicks and server redirects, though, so the check belongs at the page's acceptNavigationRequest, restricted to the main frame. Here I add setNavigationFilter and a protected mayNavigate that allows everything when no filter is set. A refused load simply does not start and nothing is reported, so the gate has to report refusals itself. Tests should pin down several things: the filter is consulted for redirects and clicks, subframes are never filtered, an unset filter changes nothing, the body is truncated at the cap, and non-2xx answers carry an empty body.